JPEGs that carry an embedded ICC colour profile are currently read as if they had none. The tool walks the markers before the first scan for orientation and for metadata to hide, but ignores the APP2 "ICC_PROFILE" segments. That drops the profile, so colours in views with a wide-gamut or non-sRGB profile come out wrong. The JPEG reader should give the tool the profile those segments carry, joined in the order the segments are numbered. When a part is missing, repeated or inconsistent, or there are no such segments, it should report no profile at all, the same as TIFF, WebP and PNG now do.

Today read_jpeg walks markers the way libjpeg does. It skips codes that carry no length and reads APP1 for EXIF orientation, taking it only from segments before the first scan. It fills JpegFacts with orientation and the hidden overrides, and APP2 segments are simply stepped over. The other readers are gaining an ICC profile field that feeds ViewFacts::icc_profile for colour conversion, so the JPEG path needs to fill the matching JpegFacts::icc_profile.

An ICC profile in JPEG is split across APP2 segments. Each one begins with "ICC_PROFILE" and its terminating zero, then a one-byte sequence number and a one-byte total count, then a slice of the profile. I'll gather these in a small helper keyed by sequence number in a std::map, so joining in number order comes for free. Two alternatives suggest themselves: concatenating in file order, or keeping the first complete-looking set. Both risk building a wrong profile, and handing Little CMS a garbled profile is worse than having none. So any defect spoils the whole profile: a number of zero, a number above the count, a count that differs from an earlier segment's, or a repeated number. Then joined() returns empty when it is broken or when the number of parts stored differs from count_. An APP2 segment that is shorter than the header or lacks the signature is just not an ICC part and is ignored, not counted as broken. Like orientation, only segments before the first scan count.

The segment bytes come from file.bytes_at at at + 2 for length - 2, the same framing the APP1 path presumably uses. One edge case falls out of this: a single segment whose count is 0 trips number > count and is marked broken. I still need to check that bytes_at copes when the declared length runs past the end of the file. If it returns fewer bytes, the size check handles a truncated header.

Tests should cover several cases. A profile split over two or three segments stored out of order should join correctly. A missing part, a duplicated number, mismatched counts and a zero sequence number should each yield an empty profile. A non-ICC APP2 should be ignored, an APP2 after the start of scan should not count, and a JPEG without APP2 should give an empty profile.